The area control has no public way to run its shaped reveal transition, where an image is revealed from the edges or the middle in one of four shapes, or to set up the flakes for the snow effects at the area's size. Code that drives the control needs both so it can show these effects.

The effect logic already lives in the `zx::fx::LedEffects` object that `zx::fx::effectsOf(*this)` returns for a control. `ucLed` itself offers no entry point for the reveal or the snowflake setup. I will add two thin public methods on `ucLed`, declared next to the other print and point methods, that forward to `LedEffects`, and not copy the drawing code into the control. The reveal passes through `pos`, `fx`, `lb`, the image pair and `zx::fx::effectParamsOf(*this)`. The snow setup passes `width()`, a `QRect` built from `drawRect` and `DoubleColor()`. `effectsOf` can return null, so both methods check for it and do nothing in that case. The header comments should record the meaning of `fx` (0 edges to middle, 1 middle to edges) and `lb` (0 rectangle, 1 diamond, 2 ellipse, 3 cross).

The test builds a 32×16 area with ctrl style 2 and sets `bRefresh` to -1, probably to keep repaints out of the way. A middle-to-edges rectangle at pos 4 should copy the source colour at (16, 8) and leave (2, 2) black. I still need to check whether the reveal itself clears `dst`. After the snow setup, the test asserts that the effects object exists, that there are 17 flakes, that each flake lies inside the area, and that each has colour code 1.